When an operator types into a grid cell and the entry goes nowhere, the typed text stays in the cell for good. That happens when the unit refuses the write, when it is never sent (the connection was closed while the editor was open, or a character is missing from the unit's code page), or when the cell has gone. Both the operator and a script reading CellFormattedValue then see a value the unit never took. After such an entry, the cell should show what the unit gave it, or "?" if the connection is closed.

Time cells have a second problem. Their dialog ignores the cell's range, so out-of-range times are written. The dialog should refuse them in the same words the label uses.

When the operator's edit ends, MyCug::OnEditFinish hands the value to ApplyUserValue. That fires RequestApplyModification and then calls WriteCellValue. Unless the event cancelled the write, ApplyUserValue returns TRUE, whatever became of the write. The path where the cell is found gone also returns TRUE. The grid kit's EditCtrlFinished reads TRUE as accepted and calls QuickSetText with the entry unless the edit was cancelled. So a write the unit refused still leaves the typed text as the cell's text. So does a write that WriteToTag never sent, because the engine was closed or the text would not convert to the unit's code page. No later read replaces that text when the value behind it has not changed.

The kit's contract has only two answers. TRUE accepts the text. FALSE refuses it and gives the editor the focus back. FALSE already means "the event cancelled it, keep editing", and the no-number path relies on the editor staying open. I can't reuse FALSE for "the entry went nowhere". I also don't want to let the text land and then push the stored value back over it. That second write would show the wrong text for a moment, and it would fight the "?" a closed connection leaves. I will add a third answer, UG_EDIT_KEEPTEXT: the editor hides as on a cancel, and the cell's text is left alone. In EditCtrlFinished it only needs to turn into cancelFlag before the QuickSetText check.

To know which answer to give, WriteCellValue has to report whether the value got through. I will add an optional `written` out-parameter that defaults to nullptr, so script callers stay as they are. It starts false. It is set true when a cell without binding or communication takes the value locally. Otherwise it takes the result of WriteToTag. ApplyUserValue changes to return an int: TRUE when written, FALSE when the event cancelled, and UG_EDIT_KEEPTEXT when refused or failed or when the cell went. The cell-gone branch in OnEditFinish also returns UG_EDIT_KEEPTEXT. One edge case is the window going away during the wait. In that case `written` still follows `sent`, and AfterCellWritten is skipped as before.

For time cells, EditCurrentCell builds CDialogNewValTime with range checking forced on, from LONG(0x80000001) to 0x7FFFFFFF. That is effectively no limit. I will pass cell->checkRange, rangeMin and rangeMax so the dialog holds the cell's own range. While I'm there, OnEditStart lets the kit's text editor open on a time cell. I believe that is reachable after a Tab, and it would let a time be typed past the dialog. Returning FALSE for kFormatTime there keeps the dialog as the only way in.

The first test covers four cases in one grid, each checked against the unit simulator's request log. The first is the engine's Close with the editor open, where the cell should show "?" and nothing is sent. The second is a unit exception on a sent write; the log should hold exactly "6 32 9" and the cell should keep 5. The third is text with a character the code page lacks, where the string cell should keep ABCD and nothing is sent. The fourth is no number, ended with Escape. Each case should also check the message box, the printed cell, and CellFormattedValue, and confirm the unit's words are unchanged.

The second test covers a range stored with the column, one added with the column by a script, and one put on the cell. In each, 2:00 and 0:05 should be refused twice with "Please enter an integer between 10 and 100". Then 1:00 should be written once as 60.